Cancelling a turn has no effect while a very large JSON answer is being parsed: the parse always runs to the end, and an object with hundreds of thousands of members takes far too long. The parse should be stoppable on request and should take time in line with the text's size.

Today ParseJsonLenient checks the depth, calls Json::parse with no callback, and on a discarded result mends the UTF-8 and lone surrogates and parses again. Nothing can stop it once it starts. nlohmann's parse callback cannot abort a parse; it can only discard values. A SAX handler can abort by returning false. So I wrap json_sax_dom_parser and ask an optional `cancelled` function before the parse and once every 4096 values. The function defaults to empty, so existing callers are unchanged. I count value, key and opening events, not closing ones. A cancel has to be kept apart from text that is not JSON. Otherwise a cancel would fall through to the mended second parse, so I return one of three outcomes: Value, NotJson or Cancelled. The second parse also honours the cancel.

Large objects are probably slow because each new name is looked up along the existing members. That still needs a look in the object type. Tests should check that a 400000-member object parses whole and in its order. They should also check that member order holds through random inserts and erases, and that a cancel while a large tool answer arrives ends the turn without running the tool. A JSON fuzz replay belongs alongside these.